Clearing the search bar is tedious today. Each field has to be emptied on its own, and the outcome choice has to be reset by hand. One Escape press anywhere in the bar should show every row again: all text fields emptied, any outcome selected. That makes backing out of a narrowed view quick.

Right now the search and source fields each carry their own clear button, set with setClearButtonEnabled. The from/to fields and the outcome combo have to be reset by hand. Every field edit re-applies the filter, so clearing several of them one after another rebuilds the rows each time. I'll drop the per-field clear buttons. They only cover some fields, and their fading animation can outlive a window closed in the meantime. In their place I'll put a single QAction on the bar, bound to Escape with WidgetWithChildrenShortcut, so it fires from any child of the bar. It calls a new clearAll slot. That slot empties m_search, m_source, m_from and m_to and sets m_outcome back to index 0 ("any outcome"). Signals stay blocked through all of that so the rows are rebuilt once, by a single apply() at the end. A bar tooltip will mention Escape.

The test should narrow the view through both the outcome box and the source text until it reads "0 of 15 shown". It should then press Escape in the search field and check for "15 of 15 shown" and an empty search text. That pins down both that the shortcut reaches the bar from a child and that the combo is reset too.